The update-file tool only accepts JTAG programming data that has already been turned into an XSVF stream. Vendor tools usually emit SVF text, so users have to convert it with some other program before building an update file. I want the tool to accept an SVF file directly as a target's data and store it as the equivalent XSVF stream. I also want a standalone way to convert SVF to XSVF without building an update file, so the output can be inspected or reused. A refused SVF file should give a clear error naming the file. Users should be able to choose how many extra attempts a failing checked data scan gets.

Today `main` parses options into a list of `STargetOptions`, and `BuildTarget` reads the `--data` file raw with `ReadFileBytes`. It either stores the bytes as they are or, for unblocked firmware, cuts them into blocks. `ParseType` knows "firmware", "xsvf" or four hex digits, so an XSVF target has to receive a finished XSVF stream. There is nothing here that reads SVF. I'll rely on a converter in a separate unit, `ConvertSvfToXsvf` from SvfToXsvf.h. It takes the SVF text and an `SSvfOptions`, and returns an `SSvfConversion` holding the xsvf bytes, statistics and notes. It throws `CSvfError` when it refuses a file.

For the type, I don't want to invent a real on-disk type word for SVF, because the stored target must end up as `upd::TYPE_XSVF`. So `ParseType` will return a sentinel, `TYPE_SVF` = 0x10000. That value lies outside any 4-hex-digit value, so it can't collide with a user-typed type. `BuildTarget` checks for the sentinel, rewrites the type to `TYPE_XSVF`, fills the data from the conversion and returns early. This skips the firmware blocking path entirely. I'd rather do this than add a separate `--svf` flag on each target, because type already picks how data is interpreted.

The conversion goes in one helper, `ConvertSvfFile`. The embedded path and the standalone mode then behave the same. The helper prints the statistics line through `FormatSvfStatistics`. It shows at most five notes, plus a count of the rest, so a large SVF doesn't flood the console. It turns `CSvfError` into `Fail` with the path prefixed. `Fail` is `[[noreturn]]`, so the catch branch needs no return value. File writing currently sits inline at the end of `main`. I'll move it into `WriteFileBytes` so the standalone mode can reuse it, keeping the same "cannot write" message.

For options, `--xrepeat N` is parsed as decimal, range-checked to 255 and stored in `svfOptions.repeat`. Since it is unsigned, the lower bound of 0 is implicit. The option is global rather than per target, so it applies to every SVF conversion in the run; that keeps parsing simple. `--svf-to-xsvf IN OUT` consumes two values. After parsing, if it was given, `main` refuses any `-o` or targets alongside it, converts, writes and exits before the "no output file" check. One catch: `--sample` also sets `outPath`, so combining it with `--svf-to-xsvf` hits that same refusal, and that seems fine. The usage text needs the new type, the option and the extra invocation line, and the "bad type" message now lists svf.

The build has to link the converter unit, which probably needs a look in the build files. I should also confirm that `SSvfOptions` has a `repeat` member of a byte-sized type and that the converter's exceptions derive from `std::exception`, so `what()` works.

Tests should pin down several things. A `--type svf` target ends up stored with type FF00 and bytes identical to what `--svf-to-xsvf` writes for the same input. `--xrepeat 256` is rejected while 255 is accepted. `--svf-to-xsvf` combined with `-o` or `--target` fails. A malformed SVF exits with the path in the message. A target with `--type svf` but no `--data` still reports the missing data before any conversion runs.